Opening the plugin window changes the sound. The siren section loads its start values and an FQ1 preset when it is built. The editor also puts default slots into the session when none are stored, and it can leave the master level knob out of step with the siren's volume. A restored session or a new program does not bring the session's slots into the window. The wanted outcome is that the window only shows the engine as it is: the sends, level, SE‑1 knobs, echo, master level and preset screen must match the engine when the window opens and after every change made outside the window.

At present the editor constructor builds the siren section and then calls refreshFromEngine and updatePresetLabel. It then takes the slots from processor.sirenSlots if processor.slotsValid is set, or else calls loadDefaultSlots, and writes the section's slots back into processor.sirenSlots. The section's own constructor calls writeStartValues and applyFq1Preset, so building it drives the voice. The result is that opening the window changes both the sound and the session's slots. In timerCallback, editorRefreshPending and knobRefreshPending share one branch that only calls refreshSections. A restored session or a new program therefore never brings its slots into the section.

The fix starts in the section itself. It should stop writing start values and read what the engine already holds. That leaves one open question: which preset name to show, because the name is not stored in the voice. I will give SirenPanel a pointer to processor.sirenSoundName. A new section built on the same record can then name the sound and light the quick button that applied it. When no record is passed, the panel falls back to its own. With that in place, the editor constructor just copies processor.sirenSlots into the section. The processor is probably responsible for starting the session with the default sounds when the user has stored none, and that still needs a look. Only a store hands slots back to the processor. I also call masterStrip->syncLevelFromProcessor once its callbacks are wired, so the master knob shows the voice's volume from the start.

In the timer I split the two flags. On editorRefreshPending the section's slots are replaced from processor.sirenSlots before the sections refresh, because a program or session replaces everything. knobRefreshPending only refreshes. If both flags are raised, the second one waits for the next tick, as it does now. One edge case is a send at zero: its toggle must read off while the level it would return to is kept. Another is SUB, which lights alone when the sub‑oscillator sounds.

The tests should pin down the window against the engine. That covers the delay and reverb sends and their toggles, the output and master level against the voice's volume, the SE‑1 frequency, speed, depth, charge and route, the echo's time, feedback and on state, and the preset screen text. These should be checked at open and after a program change, a restored session, a slot recall, MIDI learn and host automation. Quick buttons should stay unlit until one is clicked, and opening the section should leave the voice's pitch where it was.